Script number routines lose precision on Extended values. FloatToStr, FloatToStrF, FormatFloat and StrToFloat all go through a Double, so an Extended variable prints with Double's digits and a parsed string keeps only Double precision. Scripts that use Extended get results that differ from what the Pascal library gives. These routines should carry values at Extended precision. Formatting should write an Extended the way the library writes an Extended, with its own digit counts, and parsing should keep every digit an Extended can hold. Double and Single results should stay as they are today.

Right now the header declares FloatToStrF, FloatToStr and FormatFloat as taking a double, and TextToFloat writes a double. Every value that reaches them is therefore narrowed first. In the argument writer, writeArgumentText copies 8 bytes from the register for Single, Double and Extended alike. floatLayout gives Extended the same exact-digit and round-first counts as a Double, 15 and 17. An Extended argument is therefore both truncated and printed with Double's digit rules.

My fix is to widen the interface to long double rather than add separate Extended entry points. A Double promoted to long double keeps its exact value, so one signature serves every float type and callers that pass a double still compile. The value alone does not say how the library would print it, though, so FloatToStrF and FloatToStr get an `extended` flag that defaults to false. The host bindings pass `c.IsExtended(0)`, so Double arguments keep Double behaviour. TextToFloat moves to long double so that StrToFloat, StrToFloatDef and TryStrToFloat keep full precision. The SysUtils glue keeps a narrowing parseFloat wrapper for paths that still want a double. Currency also needs an Extended entry point, so I add CurrencyFromExtended next to CurrencyFromDouble. It rounds halves to even at the fourth decimal and raises EOverflow, as the existing currency conversions do.

On the implementation side, the Extended layout becomes {21, 4, 19, 21}. The platform DecimalDigits is replaced by a local decimalDigits that uses "%.*Le" with the digit count clamped to 1 through 40. The Extended argument is read with readExtended instead of an 8-byte memcpy. I should check that the project's long double is wider than double on every target. Where it is not, Extended will silently keep Double precision, and the digit counts would then claim more than the value really holds. Sqrt also gains a Double overload in the declarations. Each overload presumably returns its own type, and the bindings still need a look.

Tests should cover several things. An Extended holding a value with more than 17 significant digits should print with 19 through 21 digits via FloatToStr, FloatToStrF and Format's %g. The same value held as a Double should still give 15 and 17 digits. StrToFloat of a long literal should round-trip into an Extended. Also worth pinning down: precision below 0 or above 17, negative zero, and half-even rounding in CurrencyFromExtended at the range edges.